Several report test fixtures each build the same set of test services: a fake clock, a clocked loop, the POSIX file system, a fake shell, the platform wired to them, and sometimes hyperlink state. Each one wires it up by hand in its constructor. The copies drift, and some omit the shell or the links. I want one shared setup that every report test uses, so the fixtures stay consistent and shorter.

Right now the ReportApi fixture declares FakeClock, ClockedLoop, PosixFileSystem, FakeShell and Platform as members. Its constructor points platform.clock, loop, files and shell at them before building its 12-record CSV. ReportJobRun repeats this with a HyperlinkState added. StreamedReport wires only clock, loop and files, has no shell, and does open a sqlite writer. Member order matters here because ClockedLoop takes the clock at construction. I will pull all of this into a base struct in the fakes directory. It wires the platform in its own constructor and deletes copying, so the stored pointers can't dangle. Each fixture then inherits it protected, alongside ::testing::Test.

Inheriting keeps the existing names (clock, loop, files, shell, platform, links) usable unqualified, so test bodies don't change. A member object would force a prefix on every use. Base classes are built before members, so ScratchDir app still comes later, which is fine because the services don't depend on it. StreamedReport now also gets a shell, and ReportApi gets links. Both are harmless extras. The existing tests are the check: they should pass unchanged.